When a deposit is paid by card and the card is kept on the reservation, the expiry is written to the booking exactly as the cashier typed it, for example "09/27". The reservation treats that field as a date, so the value does not survive loading and saving the reservation. Nonsense such as "13/27" or "next year" is also accepted and stored. The expiry should be kept as a proper date, the last day of the month typed as MM/YY or MM/YYYY. Input that is not a month and year should be refused before any receipt or booking change is recorded.

Today RecordBookingReceipt checks that RecordDepositCard is set and the card number is not blank. When both hold, it updates Bookings inside the transaction and binds CreditCardExpiry.trimmed() straight into DCCExpDate. The column is written as free text, although the reservation reads it as a date. A typed "09/27" is therefore not a date the reservation can round-trip, and an impossible month is stored without complaint.

I'll parse the expiry into a QDate before the transaction starts, next to the other validation that throws Refusal. If parsing fails, nothing is written: no TransactionHeader row and no booking update. I accept an ISO date as it is. Otherwise I try "M/yy" and then "M/yyyy". Qt reads a two-digit year as 19xx, so if the year comes out before 2000 I add a century. Then I move the date to the month's last day with daysInMonth, which puts "2/2028" on 29 February. Blank input stays a null QDate, so an omitted expiry is still allowed. I considered validating inside the lambda, next to the UPDATE. Refusing up front is cleaner, and it keeps locks short. I'll compute the keepCard condition once and reuse it at the UPDATE so the two checks can't drift apart.

The existing test that expected the text "09/27" now has to expect QDate(2027, 9, 30). A new test records a deposit with "2/2028" and checks that 29 February 2028 is stored. It then expects Refusal for "13/27" and "next year", and confirms the stored expiry is unchanged and TransactionHeader still holds one row. The refusal message names the text and asks for MM/YY.